Today the recovery and package update passes each keep their own list of which update algorithm numbers they accept, and they repeat the "update algorithm mismatch" check. The recovery pass allows only the flash and eMMC algorithms. The package pass allows a longer set and skips anything else. These lists can drift apart from the set of update classes the program really builds in. I want each pass to accept exactly the algorithms whose classes are meant to run in that context. Unknown or disallowed modules should log the same mismatch line as now, keep their current effect (abort in recovery, skip in package), and need no hand-kept number list here.

Right now upd_recovery resolves each recovery module and reads step.alg(). If the number is not NORFLASH, MMCBLK, MMCBLKBOOT0 or MMCBLKBOOT1, it logs the mismatch line and returns false, and after that it creates and runs the step. upd_pkg switches on the same number. NORFLASH, the three MMC values, FILESYSTEM, REMOTE_MCU and FS_FORMAT get created and run. Every other value, the decoder included, logs the mismatch and is skipped. Both lists duplicate what the algorithm classes already know about themselves, so adding a class means editing this file in two places.

Since each class now registers itself with the numbers it handles and a mask saying who may use it, I'll have ModuleUpdate::create take the caller's required bit. create then fails, logging the mismatch line, when no registered class has that number and bit. The recovery pass asks for ALG_USE_RECOVERY_SYSTEM and folds the create failure into its early return after resolve. The package pass asks for ALG_USE_RECOVERY, and a false create means skip and continue, which keeps the old default branch. run failures still log "update module failed" and return false in both passes. I prefer this to keeping a switch and also registering, because the switch is exactly what drifts.

Edge cases are the decoder, which has no class in this build and must still be skipped in the package pass, and the out-of-range numbers. I still need to check that create logs the mismatch line exactly as before. A test should pin down the registry table against the expected numbers, classes and masks, and check that each number under each required bit either yields the right class or logs the mismatch.